The FFT analysis window does its own plumbing that the other analysis windows get from the shared frame. It hand-builds its Save As export dialog, rewires the save menu item and toolbar button away from the frame's handler, and chooses its own report layout. It also lacks the legacy print button "sbprintt", a preview button "sbPreview", and the "&Print" and "Print Pre&view" menu items. I want this window to use the common export and report flow, with the same print and preview controls as its siblings, so behaviour stays consistent and fixes land in one place.

Right now the form's implementation file carries a large ConnectControls that hooks every tool button, combo, spin edit and menu action, the menu actions by name through a local OnTrigger helper. At its end it finds "FileSaveAsItem" and "SbSaveAs", disconnects them from the frame, and points them at SaveSpectrumExport. That method builds a FileRequest from kFftExportFilter, skips filter entries that start with "*", and clamps the remembered filter slot to between 1 and 3. It opens the save dialog, then under a BusyCursor refreshes both charts, stores the chosen filter index and calls WriteFftExport, showing any exception in an error box. Reports go through CreateReportLayout, which picks TFFTAnQRForm for A4 and TFFTAnQRLForm otherwise, plus a FillReport that takes only the layout.

The cause is that the FFT window does not use the frame's declarative support. The frame can now describe reports in the traits and drive a text export from a format description. So the window duplicates dialog handling, busy cursor and error reporting that the base presumably owns. Its disconnect-and-reconnect trick is fragile because it depends on how the base wired those triggers. It is also why the print controls carry the wrong names.

I could keep SaveSpectrumExport and only add the print controls. That would leave the disconnect hack in place and keep a second copy of the dialog logic. Instead I override ExportFormat to return the filter string, the extension and fftslot::ExportFilter. WriteTextExport then keeps only what is FFT-specific: it updates ChartFFT and Chart2 and calls WriteFftExport with FftExportLayoutOf(filterIndex). FillReport takes the report index, which it ignores since there is a single report. The layouts move into the traits via FftReportLayouts, along with kFftReportTitle, the file-name label "QRLabel3" and the print and preview control specs. That replaces reportTitle and CreateReportLayout.

Edge cases still need a look in the base flow. It should clamp the stored filter index the way the old code did, drop the "*" all-files entry, persist the chosen index, and wrap the write in a busy cursor and an error box. If any of that is missing there, the export would regress. The chart refresh has to stay before the write because the export reads state the charts compute. WriteTextExport keeps that refresh.

Much else has to move with this. The header drops SaveSpectrumExport, CreateReportLayout, AddDisplayMenu and FillPreferencesPage, and gains the new overrides. BuildToolButtons becomes BuildTools, using AddToggleButton with a "SpectrumType" group for A/R/P. The window combo and smooth-index spin edit also become toolbar items there. ConnectControls gives way to BuildMenus, so the signal wiring removed here has to reappear there or in the frame's helpers. The traits file now includes the report and report-layout headers, and this file no longer uses the layouts, BusyCursor or ShowErrorBox, so it no longer needs FFTAnReportLayout.h, BusyCursor.h or ErrorBox.h. The footer colour slot goes away along with the preferences page.

Tests should check that "sbprintt" and "sbPreview" exist as tool buttons, and that "PrintForm1" reads "&Print" and "FilePrintItem" reads "Print Pre&view". The existing report test should click "sbprintt" instead of "SbPrint" and still get a one-page PDF for both A4 and Letter. The export should still round-trip through the save dialog with each filter, and the displayed state should survive the move of ComboBox1 and SpinEdit1, since they are still guarded by showingState_.